Clicking "Alle", or opening the overview, on a game folder with unusual shop logs can freeze the window or end the program. Examples are a sparse log with more bytes than there is free memory, a log holding gigabytes of zeros after its sales, or on Linux a Playershoplog.html that links to /proc or /dev files or is a FIFO. Device and pseudo files should not count as logs at all. A log too big for free memory should be left unread with a reason the user can see. Every other log should still be read and counted normally.

Today `loadAllShopLogs` passes whatever `FindFiles` returns for `shopLogSearchPath` straight to `loadShopLogs`. That function calls `lines.appendFile` on every path without checking the file's size or whether it is a real file. `shopLogExists` only checks that `lastWriteYear` falls between 1980 and 2107. A symlink to /dev/zero or /proc/self/pagemap passes that check, and so does a FIFO, so the read either blocks or grows without end. A sparse file larger than free memory is read in full until the allocation fails. Nothing catches `std::bad_alloc`, so that failure ends the program. The overview repeats all of this through its own `readFigures`.

The fix has two layers. First, pseudo and device files are dropped before anything reads them. `shopLogExists` also resolves the path and rejects it when `fs.onPseudoFileSystem` says so. A new `findShopLogs` wraps `FindFiles` and removes any found path whose resolved target has no `fileStamp` or lies on a pseudo file system. Both `loadAllShopLogs` and the overview use it, so the search and the filter stay together in one place. I keep a path that does not resolve at all rather than drop it. The later read then reports on it as before.

Second, ordinary files that are simply too large are guarded by a `MemoryBudget` taken from the file system. In `loadShopLogs` the stamp is now always taken, not only when following, because its size is what the budget is charged with. If `budget.take(size)` refuses, the file is not opened. Instead I record a `tooBigText` reason with the budget still left. If the read itself throws `bad_alloc`, I catch it and record a reason with no figure. I rely on `appendFile` leaving `lines` as they were when it throws, and that still needs a check in its code. I use `take` here rather than a one-off check because every line loaded is kept, so the budget has to shrink as files are read. The overview is different. It lets go of each log once it is counted, so `countShopLog` only asks `budget.fits` against what was free at the start.

Following also has to learn about unread files. Before, a tail existed only after a successful read. Now an unread file gets a fresh `LogTail` built from its stamp, and `leaveUnread` stores the reason. `followed->add` is called in both cases, so the window can show the reason and does not poll the file as if it were partly read. `LogTail::update` treats an unread or ended tail separately. `readMore` stops at the first NUL, so a log that is mostly zeros ends after its text. A large growth between polls is read again whole, so the budget applies to it as well.

The overview needs a `stop_token` so that counting many big logs can be cancelled. `buildOverview` returns early once a stop is requested. `countRows` copies `unread` into the row ahead of any credit error and resets it with the other fields. `readFigures` now goes through `countShopLog`, and the overview, which calls `findShopLogs`, no longer needs `find_files.h`.

A test should build a hostile game folder. It should hold an ordinary log, a sparse log larger than free memory, and a log whose sale is followed by 4 GiB of zeros. On Linux it should also hold links to /proc/self/pagemap and /dev/zero and a FIFO. "Alle" should then yield exactly the two sale lines, `sumCredits` of 109, and exactly one followed log left unread. The checks should also show that the FIFO never blocks the read and that the pseudo files never appear among the found logs.